When a ticked invoice row is pushed while an answer from its earlier push is still kept in memory (it could not be written to the database yet), the row is read before that answer reaches it. The body then tells the receiving system by a stale upload state whether it already holds the invoice, so an invoice it has can go again as a new one rather than as an update. A reviewed row that gets pushed is also stored as plainly not pushed, which loses that knowledge if the push is cut. Each push should go by the newest answer.

Today the push thread reads the row with GetInvoiceById, applies MarkUnpushedWithoutAmount, builds the JSON and only then calls PushInvoiceRecord. That function is where PushAnswerWrite::WriteKeptBeforePush writes a kept answer into the row. By then the body is already built from the older upload state. If the kept answer could not be written, PushInvoiceRecord adopts it as the record's state, forgets the last transfer and returns its leading code, so nothing is sent. That part is right.

I want a function that takes the store and the row id. It first writes the kept answer, then reads the row, so the row reflects that write or one another thread just made. If the kept answer is still unwritten it stands exactly as before. Otherwise it marks the row and sends it with a body built from what was read. The "adopt kept answer, forget transfer, return its code" step now occurs twice, so I move it into one helper and use it in PushInvoiceRecord too. A row that is gone or cannot be read must send nothing, so the result is an optional code and empty means skipped. ThreadPushData then tests that result instead of its own read, and the header needs the declaration plus a forward declaration of DatabaseManage_sqlite.

For the review path I add a second state: code 0 with the "未上传" text, beside NotPushedState's code 2. A reviewed row whose newest answer began with 0 keeps its leading code but reads as not uploaded. A cut push then still goes next time as an update. The review side also has to hold the store write lock so a late kept answer cannot land over it.

Tests should pin down three cases. A kept answer written before the read shows in the pushed body. An unwritten one returns its code without sending anything. A missing row returns empty.